Pressing F1 in the Qt program hands the help file to whatever the desktop opens for it, and fails when the file is missing. Help should open in the program's own help window at the requested page. The platform should also supply the program's opening and closing pictures.

Today QtPlatform::showHelp resolves helpFile against the current folder. It returns false if the name is empty or the file is absent, and otherwise calls QDesktopServices::openUrl. Under a bare X server, or on a desktop with no handler for the file, nothing useful appears. I want the platform to own a help window that it creates the first time help is asked for and keeps afterwards, so a second F1 reuses the same window. I hold it in a std::unique_ptr to a forward-declared HelpWindow. That keeps the header light, but the destructor then has to be declared and defaulted in the source file, where HelpWindow is complete. helpWindow() returns a QWidget* that stays null until F1 is first pressed, so the program and tests can find the window.

The Platform base gains a virtual picture() that returns nothing by default. The Qt platform overrides it to supply "apertura" and "chiusura". The scripted platform gains a matching override. Tests should pin down that help creates the window only once and that helpWindow() is null before the first F1.